A web connection cannot be told how many connections it may open to one host. It always uses the platform's default, and callers have no way to lower or raise it. That matters for servers that cope badly with many parallel requests, and for bulk downloads or uploads that should stay within a set budget. I want a per-connection setting for the maximum connections per host. It must apply equally to the main session and to the lazily created download and upload sessions. Existing constructors, default timeouts and credential behaviour must keep working unchanged.

Today `sessionConfiguration()` takes no arguments. It builds an ephemeral configuration with `waitsForConnectivity` set and the additional headers. It is called three times: once for `session_` in the constructor, and once each inside the `call_once` blocks of `downloadSession()` and `uploadSession()`. The constructor stores `requestTimeoutInterval_` and `credentials_` as separate members. The two public constructors differ only in whether credentials are passed. Nothing reaches `maximumConnectionsPerHost`.

I could add a third trailing parameter, but the two constructors already overlap, and every new knob would multiply overloads. Instead I'll introduce an options struct holding the timeout (defaulting to `apiRequestTimeoutInterval`), the credential source (null still means `OAuthManager::shared()` looked up per call) and the connection limit. The limit defaults to whatever a default-constructed `Platform::URLSessionConfiguration` carries, so behaviour doesn't change unless someone asks. That default requires the header to include the configuration header. The old constructors become thin delegations using designated initializers, which must follow the struct's declaration order. `send()` then reads the timeout and credentials from the stored options instead of the two old members.

For the lazy sessions, I don't want to rebuild the configuration from scratch. That would need the limit stored somewhere anyway, and a fresh build could drift from what `session_` got. I'll keep the configuration inside `LazySessions` and fill it in the constructor body from `session_.configuration()`, probably an existing accessor on URLSession. Since `lazySessions_` is a shared pointer that copies share, every copy's download and upload sessions use the same configuration. It is written before the object can be copied, so it cannot race the `call_once` readers.

A few edge cases. A limit of zero or less would stall everything, but the engine's admission check clamps with `std::max(1, ...)`, so I don't need to validate here. The engine only enforces its own queue for plain `http` URLs. Over TLS it leaves multiplexing to libcurl, so the knob's effect differs by scheme. The limit is per session, not per `WebConnection`, so the three sessions together may hold up to three times the limit against one host. The field's comment should say "each of the three sessions" so nobody reads it as a total. The credential fallback and timeout semantics in `send()` stay exactly as they were.

Tests should check four things. A connection built with the legacy constructors keeps the default limit, its timeout and its credential source. A value set through the options shows up in `session().configuration()`, `downloadSession()` and `uploadSession()`. A copied connection's download session carries the same limit. On the engine side, with a limit of N, transfers to one plain-HTTP host beyond N wait and start as earlier ones finish, and a failed start gives its slot back so a queued transfer can proceed.